The object-lookup tests check the same "object not found" rule twice. The standard-then-user test builds an extra, empty norm in the user file only to repeat what the last-matching-code table already covers, so one behaviour has two places to keep in sync. Nearby tests have similar noise: hand-rolled loops, throwaway row structs and includes nothing uses. I want each rule tested in one clear place and the tests trimmed without losing any coverage.

StandardFileFirstThenUserFile now gives the user file an extra empty `<Norm Name="nur hier"/>`. Its last block looks up "nothing" there and expects an empty object (objectElement 0), inUserFile set, and an ObjectKey of "K\\U\\nur hier\\nothing". LastMatchingCodeDecidesEvenWhenItLacksTheObject already has row "b", which is not found but flagged as user file, so the found/flag part is the same rule tested twice. I will drop that block and the extra norm so the first test covers only the lookup order, and put a short note on row b saying it is flagged by the last N seen. That makes the table the single place for the not-found flag. The old block also checked ObjectKey for a not-found lookup and, per its comment, that the result is cached. I still need to confirm that another test covers these, or accept that we lose them.

The same pass tidies other tests. The formula-inspection test collects warning codes into a vector and then calls std::find. std::any_of with a lambda states the intent directly, so I add `<algorithm>` instead of relying on a transitive include. The CLI language test's one-off Row struct becomes an array of pairs read with structured bindings. The standard material fixture gets compacted, and `<cstdio>` and `<fstream>` come out where they are probably unused, which the build has to confirm. None of these change any expectations, so the full suite should pass unchanged.